The burst test for the listening binding sends 120-byte datagrams. That is smaller than a real authenticated request, so the test can pass even when the socket receive buffer is too small for real traffic. It should queue datagrams large enough to stand for an authenticated request with some room to spare. Then it really checks that a burst waiting on the listener is not dropped, including the case where the system's default buffer would overflow.

ABurstOfRequestsWaitingOnTheListeningBindingIsNotLost holds the listener inside its OnUDPRead handler. It sends one 100-byte datagram, then 256 datagrams of 120 bytes from 16 RawClients, releases the hold, and waits until got reaches 257. The weakness is the size. Per-datagram kernel overhead adds to each 120-byte payload, so a burst of them may fit inside the system's default receive buffer. If it does, the test never shows that the listening binding actually gets the larger buffer it asks for. Authenticated requests are bigger than 120 bytes, so the test understates real load.

I'm raising the payload of the 256 burst datagrams to 500 bytes. That comfortably covers an authenticated request, and a burst of that size should probably exceed a 208 KB default buffer, though I still want to check that the per-datagram accounting really overflows it. The held first datagram, the count of 256, the 16 clients and the 257 expectation all stay as they are. I'm updating the comment to say why 500 bytes was chosen and that the default buffer alone would not hold the burst. The buffer size the listening binding requests may need a look elsewhere to make sure it still holds 256 such datagrams.